The Windows frame test makes its temporary working folder by hand and deletes it only if the program run returns normally. If the run throws, the folder is left behind in the temp area. Each test's scratch folder should be cleaned up automatically, however the test ends.

Right now the test calls Make_Temp_Dir, passes the path to Run_Program_Writes, and then calls std::filesystem::remove_all. If Run_Program_Writes throws, the remove_all call is skipped and a ferrowmoor-test folder stays in the temp directory. Make_Temp_Dir is also a Windows-only helper. It builds names from GetTempPathW, the process id and GetTickCount, and it needs its own Narrow conversion back to UTF-8. I would rather have one scoped Temp_Dir object that creates the folder and removes it in its destructor. The test then just passes dir.path().string(). This is better than wrapping the call in try/catch, which would have to be repeated in every test.

Once nothing uses Make_Temp_Dir, I can delete it and Narrow from the Windows helper file, along with the <filesystem> include in this test. Any other caller of Make_Temp_Dir still needs a look. A test should check that the folder exists during the run and is gone after the scope ends, including when an exception is thrown. The frame assertions themselves should still pass unchanged.